The fold trace opens with a verdict on whether the output still parses: "valid" or "invalid". That verdict must be right whichever text the output turns out to be: the untouched input, the text after the structural rules, or text changed further by the line rules. A Python block left empty by stripping its only docstring must count as unclean, just as a syntax error does. Right now no test checks that.

The fold already reports, after the "parsed" or "parse_failed" marker, whether its output parses cleanly. I want to avoid parsing again when nothing new could have broken. If the output bytes equal the content, the first analysis already gave the answer. If they equal text 1, the result of the structural rules, the strings-only pass (`outer_strings`) that runs on that text gives its `parse_ok`. Only genuinely new bytes need a fresh clean-parse check. The analyzer tests pin `outer_strings` to agree with `parses_cleanly` and with the full analysis's `parse_ok`, so reusing it is sound. Each shortcut still needs a case that exercises it.

The cases cover all three sources. The code-review profile leaves Python untouched, which gives the content's verdict. The Rust case with an unclosed block comment never parses, so its output is the input and it reads "invalid". Stripping a lone docstring gives text 1 as the output, and the verdict must be "invalid" with a lossy mark, because `def f():` with an empty body is unclean. Adding whitespace trimming and blank-line collapsing produces new bytes, which the fresh check must still judge. For strip_comments alone versus strip_comments plus collapse_blank_lines I probably expect the same split, with a "valid" verdict in both.